The web saver's test file has several lines that run past the project's column limit. The offenders include the reference run's constructor, its frame step call, the RGBA conversion loop, the copy-pointer arithmetic, and two assertions with long trailing messages. The formatter flags them, and they are hard to read in side-by-side review. I want this file to match the project's formatting so a format check passes cleanly, and so later real edits do not carry unrelated whitespace noise. Test behaviour, assertions and messages must stay exactly as they are.

This test file builds a `ReferenceRun` that decodes the sheet bitmap into an atlas, starts walkers and steps frames through `RunFrameStep` with a silent sound platform. It uses helpers such as `ToRgba` and `MakeCopies`, and it checks the saver's clipped copies and sound cues against that reference. The logic is fine. The problem is that a handful of lines are long enough to exceed the column limit the formatter enforces. That limit is probably 100, judging by where other lines in the project already wrap, but the formatter configuration is what decides it. The same sweep probably touches other files too, and I should make sure they end up formatted the same way.

I will not shorten names or restructure anything. I will only let the lines break the way the formatter wants. The constructor's member initializer moves to its own line. The `std::optional<SoundCue>` declaration breaks after the `=`. The range-for body in `ToRgba` drops onto the next line instead of sitting on the loop header. The `from` pointer in `MakeCopies` breaks after the `=`. The two assertions with long streamed messages, the `EXPECT_LE` on copy count and the `ASSERT_GT` on the cue count, put their `<<` message on a continuation line. Hand-picking different break points would just get undone the next time someone runs the formatter, so I will take its output as it is.

The main thing to watch is that nothing changes meaning. The message strings keep their exact text, because those texts document intent: "at most two erases and a figure per walker: this step's only" and "the run has scenes". Each message must stay attached to its own assertion. An unbraced for-body moved to the next line is still a single statement, and the brace-init list inside `insert` keeps its four elements in the same order. The `static_cast<size_t>` on the row offset must still wrap only the row sum before the multiply by `sheet.width`, so the index arithmetic stays in `size_t` as before.

Other lines in the file that already fit stay as they are. One example is the `EXPECT_EQ` comparing `Requests(saver, 0, true, ticks)` with the cues. Re-running the formatter should confirm that nothing else moves and that no line is left over the limit.

No new test is needed, since behaviour is untouched. What I will check is that the whole suite still builds and every test in this file passes with the same results. I will also check that a format run over the file now makes no further changes, so the check stays clean from here on.